When the host loads a built driver image, it finds the globals the report reads by looking up four hard-coded decorated names with hand-written sizes. The harness's list of module globals separately names the same globals. Nothing ties these two together. If a global is added, renamed or resized, they can drift apart without anyone noticing. The list should be the single place that says which globals the report reads, and a test should keep that true.

Today LoadDriverImage calls loader::FindSymbolIn four times with literal prefixes such as "?gPlatformConfigSnapshot@@" and sizes taken from the types. It then sets image->state.snapshot, tscTicksPerSecond, heapListAnchor and listInterface from those RVAs. The harness list in DriverGlobals already has every one of these globals, with its name, address and size. Its only flag, firmwareTable, marks gSystemTable, gBootServices and gRuntimeServices. So the set of globals the report reads is written down twice, and a change to one copy can leave the other stale.

I plan to add a readByReport mark to ModuleGlobal and switch Global() from a bool to a small Use enum, so one entry can't be marked both ways. I also want ModuleGlobalAt(address) to find an entry by address and MapNamePrefix to build the "?name@@" prefix. The loader then walks the list, looks up each marked global by its prefix and size, and maps the linked-in DriverState's pointers to the image's copies by matching addresses. If the report reads something the list doesn't mark, that is a logic_error. I keep the DriverState fields explicit rather than making them generic, because their types differ.

This test should pin down four things. First, the marked addresses equal exactly the four that a default DriverState points at. Second, no entry is both a table pointer and read by the report. Third, the table pointers are the three in order. Fourth, ModuleGlobalAt round-trips each entry, finds gPlatformConfigSnapshot at the address a default DriverState's snapshot points at (and MapNamePrefix gives that entry's map prefix), and returns nullptr for an address that isn't in the list, such as the DriverState object itself.